In the entry editor, the item button has no working way to open the item picker. Pressing it should pop the picker up next to the grid with keyboard focus inside it, the same way the unit picker appears. The user can then press Enter to add the highlighted item as a line without reaching for the mouse.

Today showdw sets up UnitPicker and then does the popup work inline. It asks PopupHost::instance() to show the picker anchored on the grid's cell editor, or on DBGridEh itself when no editor exists. Placement is UnderAnchor when dbgridehshowmodal is 9 and ScreenCorner otherwise, and then focusInto moves focus into the picker. The item picker needs exactly the same behaviour. Copying that block would let the two pickers drift apart, so I'm pulling it into a file-local showPicker(picker, grid) helper in an anonymous namespace. showdw calls it for UnitPicker, and a new public showItemPicker calls it for ItemPicker.

showItemPicker does nothing when ItemPicker is null or DBGridEh is read-only. A read-only document shouldn't offer an append picker. The button wiring probably needs a look so that it calls this method. The test pins down three things: the picker is visible, the focused widget is inside it, and its List has one row for "217". Pressing Return on the focused widget should then append the line "A1/11 1" to AdoQry_Main.